Two find-related status bar problems need fixing. First, when a find or a Find next fails part-way, on a read error or a damaged guard, "Processing ..." stays in the status bar for ever. It should go back to what was there before, because the failure has already been reported. Second, when the user cancels a count, no total appears at all. The count should still show how many matches it found before the cancel, after the "Find canceled at" message.

In OFindState::Search, a scan that ends as NotFound (outside replace) shows IDS_PATTERN_NOT_FOUND. A scan that ends as Failed does nothing further. The failure is reported somewhere along the way, but the "Processing" text that the scan put up is never taken down. CountRun already handles its own Failed case with m_status->Restore(), so I do the same in Search: on Scan::Failed and not replace, restore the status. I leave the replace path alone because replace probably manages its own status, and changing it here could clobber that. I could clear the text instead, but restoring returns the bar to what the user had before, and that matches the count path.

In CountRun, only NotFound sets the total text. Cancelled falls through, so the last thing on screen is "Find canceled at …". The count variable already holds what was tallied up to the stop, so Cancelled can share the NotFound branch. The canceled message still appears earlier in the history, and the total then replaces it. The comment above CountRun says a cancelled count shows no total, so I update it to match.

For tests, I want a find that fails on a read partway through a multi-block file, with the status bar reading "before" afterwards. Then I clear the fault, run a real find at 100, damage the guard, and check that FindNext returns -1 and also leaves "before". The existing cancellation test flips: "Find canceled at 01FD" must be in the history, and the final text must be "Total found: 510", two 255-match blocks.